The player's launcher works out what to hand the shell (which verb to use, the real target path, the quoted and translated arguments, the working folder and the window's show mode) inside the launch itself. None of these decisions can be checked without actually starting something. Two related problems sit alongside it. The button handler parses the sender's name on its own terms. The click sound can sound more than once during a single launch. The decisions should be testable as plain values, and the click should be heard once per launch.

Today MenBtnClick takes the last three characters of the sender's name and requires them all to be digits. It then calls LaunchButton when the number falls between 1 and 20. The Launch class does the rest in run, including playing the no-action sound, all inline. The shell call is assembled in the same place, so the choices of "explore" versus "open", how a bare name is joined to the working folder, whether a folder is a working path or a real one, and how maximiseWindow maps to a show mode can only be exercised by really launching.

I want a plain value describing the command on its way to the shell, which I'll call ShellCommand. It carries the target, whether it is local or a program found here, the arguments both as written (for deciding quoting) and as passed, whether "%CD%" is translated, the folder and whether it is real, and the maximise value. Two free functions go with it. RealTarget resolves a bare local name (one with no backslash, slash or colon) in the working folder, and leaves addresses and chosen programs alone. MakeShellRequest builds a platform::ShellRequest from the command. That makes the header pull in platform/Services.h and <cstdint>. I keep these as free functions rather than Launch members because the header exposes them and tests can call them with a mount point and no host.

Edge cases to cover: a target ending in "\" is explored. Empty arguments leave the parameters unset, and an empty folder leaves the directory unset. A maximise value of 0 gives Normal, 1 and -1 give Maximised, and anything else gives Hidden. A local target with a path separator is not joined to the folder.

Beyond this header, MenBtnClick should use model::controlNumber and model::kMaxButtons from MenuBehaviour, and the comment should say that other names do nothing. Launch gets helpers for each step plus a flag, so the click plays at most once per launch while the window's PlayClickSound keeps playing each time it is asked. endProgram forwards to the window's new EndProgram. Tests should pin down the show-mode mapping, the verb, bare-name resolution, and the single click per launch.